The emulated XML DOM component cannot fail the way real COM servers do. Scripts that create or use it always succeed, so their error-handling paths go untested. It should be possible to inject realistic activation and runtime failures, such as server unavailable, out of memory, or server exec failure.

The HResult header defines only a few failure codes today: kNoInterface, kPointer, kFail and kClassNotRegistered. In HostServices the XML DOM is built with no arguments, so it has no link to the machine's fault configuration. As a result it can never report a failure. I plan to pass machine.faults into xmlDom_ so faults can be configured per run. Then I need standard codes to return: 0x800706BA for RPC server unavailable, 0x8007000E for out of memory, and 0x80080005 for server exec failure. Named constants beside the existing ones are better than raw hex scattered through the DOM code. Other services can probably reuse them too.

The XML DOM constructor and its call sites have to take the fault object. I still need to check how other services read faults. Tests should check that each constant has its exact value and that Failed returns true for all three. They should also check that an injected fault makes DOM creation or a method call return that specific HResult.